Every database kind builds its upgrade description the same long way: a function-local static filled by a lambda that sets field after field, restating defaults such as an empty backup text or no compaction. Every frame glues its block lists together by hand, and every list walk repeats the same choice of path, name and label between a single-file run and a list run. This noise hides what actually differs between kinds. I want each kind's description to read as a plain constant, and block lists and row arguments put together one common way. The runs must behave exactly as they do now.

Right now `learning_kind()` returns a static `KindDescription` built once by a lambda. The lambda assigns password, label, target version, interactive backup, the two backup messages, the file text and the version closing record. It also sets `backup_kind_text` to empty and `compacts` to false. `run_learning_frame` copies `kConversions` into a fresh vector and appends each step procedure's steps. At the first incomplete procedure it pushes one "missing step procedure" block taken from `kMissing`, clamped to the last entry, and stops. The standard stages repeat the same lambda pattern and the same hand-concatenation. The walks each redo the single-file versus list choice of path, name and label.

I want the descriptions to be `constexpr` with designated initializers, naming only what differs from the defaults. That depends on the member defaults matching what the lambdas set. The learning kind would no longer mention `backup_kind_text` or `compacts`, and the standard kinds would no longer mention `backup`. So the defaults need to be an empty backup text, no compaction and `BackupRule::none`. I need to check each of these in the header. Designated initializers must also follow declaration order, so I have to check where `backup_kind_text` and `compact_caption` sit. `KindDescription` has to be a literal type, and the standard file's `kFileText` becoming a `string_view` suggests the text fields probably already are views. `kLearningLabel` and `kTargetVersion` must be usable in a constant expression.

For the blocks, I'd rather collect spans and let one shared chaining helper flatten them, since the standard second stage needs exactly the same thing. Writing a second hand loop would just copy the duplication. To make that work, `kMissing` becomes an array of full `Block`s rather than bare function pointers, so the missing entry is a one-element subspan like any other list. The old loop counted `place` only past complete procedures and broke on the first incomplete one, so `place` always equalled the index. An indexed loop is therefore equivalent. The clamp keeps its meaning: a failure at any place beyond the fourth reports as the fourth. With no procedures, the frame gets just the conversions. If every procedure is complete, no missing block is added. The chained vector is a temporary passed straight into `run_upgrade_frame`, so it lives through the call.

`data_update_d_sub` can build its `FrameArgs` inline with designated initializers. Any fields it does not name fall back to their defaults, as they did with the old default construction. The field order again has to match the struct.

The walks for the design, user, learning and other kinds should share one helper. It takes the row code, the single-run key and the default label, and returns the arguments. In a single-file run it uses `gstrfile`, the row code as the name, and `gstrname` or the kind's label if that is empty. In a list run it reads A011 and A012 and uses the kind's label. The user walk also stops choosing its stages itself and hands everything to `data_update_c_sub`. I still need to confirm that function covers the `run == -1` handling and the stop after a failed first stage, or that path changes behaviour.

Tests should pin down a few things. The learning and both standard descriptions must compare field by field with the old values, including backup rule, compaction, caption and closing record. The learning block list should be checked for incomplete procedures at places 0, 2 and beyond the fourth: the expected missing blocks are sub01, sub03 and sub04, with nothing after them. An all-complete list should end with the last procedure's steps. The shared row helper should be checked in single mode with an empty and a non-empty `gstrname`, and in list mode.